Two checks in the install window tests prove nothing. The test that refuses unusable bottle names claims nothing is downloaded, but its assertion compares a filtered request list with itself and can never fail. The telemetry body test also runs a catalogue-configuration case that duplicates what the dialog path already checks. Both tests should verify real behaviour: no fetch happens for a refused name.

In unusableNamesAreRefused the "nothing was fetched" assertion filters m_service->fileRequests() for "quick.7z" twice and compares the two sizes. The expressions are identical, so the check always passes and would miss a regression where a refused name still starts a download. I'll capture the count of file requests before openCatalogueWindow runs, then compare the full count against it afterwards. Comparing the whole list, not just "quick.7z" entries, is stricter: any request at all during a refused install should fail the test. Recording the count before the window opens also keeps requests made by earlier setup in the same test from counting against it. QCOMPARE gives a clearer failure message than QVERIFY on an equality.

In telemetryBodies the case with index 0 expects a body of just the id, 11. I'm dropping it here because a catalogue configuration's body is checked through the dialog. I still need to look at where the dialog-based test asserts that id-only body, so the coverage really exists there. A comment will say the remaining cases cover the default configuration only.